The wireless scan shows value texts with a dot regardless of the user's decimal mark. There is also a second problem: if the notice receiver throws, the scan aborts, leaving the gateway in configuration mode, and the engine thread dies. Values should follow the user's separator, and receiver faults must not stop the scan.

Today begin copies the settings and resets state, but the intake's decoder keeps whatever separator it was constructed with, which defaults to a dot. So the user's separator, for example a comma, never reaches the value texts. I'll add the separator to the wireless settings, defaulting to a dot, and have begin pass it to the intake on every scan. The window then fills it from Get_Decimal_Separator, and the wired machine gets the same treatment. In takeTelegrams, m_notice is called bare, so an exception from it unwinds out of the step. That skips later telegrams and leaves the gateway mode unrestored.

I'll wrap the call in a try with catch(...) and discard the exception. Swallowing is deliberate: the machine can do nothing useful with a receiver fault, and the header should say so. Tests need to cover two things. A comma separator should produce "1,234". A receiver that throws on every notice should still see both telegrams delivered, the scan should stop normally with result 1, and configuration mode should be disabled exactly once.